The session's sense of time rests on the nominal 250 samples/s. Between deliveries, the position for a host time is the last index plus the elapsed time at that nominal rate. After a reconnection, the samples that were due are counted from the library's timestamps alone. The effective rate is a plain count over the span. A real headset's clock drifts from nominal, and deliveries come late and in bursts, so markers and positions drift too. I want a fitted mapping from sample index to host steady time, readable from any thread. It should give the rate with its offset from nominal in ppm and an uncertainty, and it should drive positions, the reconnection gap and the reported status.

Today `positionNow` reads `lastIndex` and `lastDeliveryNs` and adds the time since that delivery divided by `OndiraData::SAMPLE_PERIOD_MS`. That assumes the headset runs at exactly nominal and that a delivery's host time is the sample's own time. Neither holds. The headset's oscillator is off by some ppm, and the library hands samples over with jitter and in batches. The error grows over a long recording, and it jumps at each burst. `status()` works out `effectiveRate` as real samples over the delivery span, which is noisy and says nothing about how sure it is. On resume, the gap is rounded from `raw - lastTimestamp` in the library's timestamps, which may not reflect how many samples were really due during the absence.

I'll keep the estimation in a separate time line object owned by `Impl`. The worker feeds it each sample's index, the host time `now`, and whether the sample was measured or a filler, since `FLAG_LOST_SAMPLE` rows shouldn't pull the fit the same way. Any thread can query it. The control thread writes to it only when no sample can arrive: `restart(Break::NewStream)` in `doStart` before the stream counter moves, and `finish()` in `doClose` after `closeDevice` has stopped streaming and joined the worker, and in `giveUp`. On resume the worker calls `restart(Break::HeadsetBack)`, so the fit knows about the discontinuity but keeps its rate. I could have refined the extrapolation inside `positionNow` directly, but then the session's status, its positions and any outside user would each need their own copy of the same arithmetic. Exposing the time line as a const accessor on `Session` lets them share one estimate.

For the resume gap I prefer the time line once it has converged, because it kept running through the absence at the headset's fitted rate. If `positionOf(now)` lands Within or Ahead, the gap is the rounded position minus `nextIndex`. Otherwise it falls back to the timestamp rule, and it is still clamped at zero. The timestamp shift is then derived from whichever gap was chosen, as before.

`positionNow` still returns -1 when no stream is current or none has delivered on it. Otherwise it takes the time line's position for Within, Ahead and AfterEnd, but never less than the newest delivered index. If the real rate lies outside what the fit allows, for example the virtual headset's timescale or fast keys, the line could fall behind samples that already exist. For NoFit and BeforeFirst it returns the newest index. That index is probably -1 before the first sample, which keeps the "negative before its first sample" promise, but I should check how `lastIndex` starts.

Ordering in `onSample` matters. The push into the taps, with its epoch bracketing, moves to the end, after `observe` and the counters. A reader who holds a row can then find that row on the time line, and a marker placed after reading it lands at or after it. The record also gets `deliveredNs`, so consumers can see delivery jitter. `status()` reports the time line's rate, ppm and uncertainty when it has converged and sets the converged flag. Before that it keeps the old count, so callers can tell the two apart.

Tests should cover the following. A synthetic stream at a known ppm offset with delivery jitter should converge to a rate within its stated uncertainty. Positions should never go backwards or below the newest delivered index, including when the rate is far out of range. A reconnection after a timed absence should count the gap from the line once it has converged, and from timestamps before. After close or give-up the line should be finished, and a new start should restart it cleanly.